When a tall listener stands right at the room's open front, the height handle shown on hover or drag is cut off along the room's top edge. Only the part inside the opening gets drawn. The handle should always be drawn whole, even where it rises above the room, so users can see and grab it.

At present drawListener calls drawHeightHandle directly while the rig is being drawn. drawObjects does the same for sourceZHandle. Both calls happen inside the clip that paintScene probably sets to the opening, so any part of the disc above the front face's top edge is clipped away. I could widen or drop that clip for the rigs, but the clip probably exists so the room's contents stay inside it. The simpler fix is to defer the handles: the rigs only record the handle positions in a heightHandles vector on Impl, and paintScene draws them after drawObjects, once the clip has ended. drawObjects clears the vector alongside hitItems. Any dimming still comes after, and the hover and drag conditions stay unchanged.

A test should place the listener at x 0, y 0.99, z 1 so the handle pokes above the opening. It should take the top of faces[kOpenFront] from its corners 0 and 3 and pick a point inside the handle's disc. That point must sit more than a pixel above that edge. The test then checks that hovering the listener changes the pixel there. Reduced motion is set so the hover shows without waiting for a fade.